When RunPlan reports whether exact pieces are cut cleanly, it works out its own rule (Layer III stream with a single frame size) instead of asking the MP3 file. The two can drift apart. The run should give the same clean-cut answer the file uses when it cuts.

At present RunPlan sets bClean by checking that the input is not wave and that the rule is ECutRule::Exact. It then repeats the clean-cut test by hand: it casts pFile to CMp3File, checks that the layer of GetHeader() is mp3::kLayer3, and asks Index().HasOneFrameSize(). CMp3File already has a private CutsClean() whose comment states the same rule, and that is probably what its piece locating relies on. Any change to that rule would silently leave RunPlan's report out of step with the real cuts.

I plan to make CutsClean() public, moving its comment with it, and call it from RunPlan while keeping the wave and Exact checks in RunPlan. I would rather not add another public accessor for the header or the index. Whether CutsClean() reads the first header or GetHeader() still needs a look, because a stream whose first frame differs from later ones could give a different answer. A test should pin down that bClean is true only for an Exact run on a Layer III stream whose frames all have one size, and false for mixed frame sizes or other layers.